Three test files each carry their own copy of the same code for starting a program: the morvane-cli tests, the `fit` command tests and the Wine-run .exe tests. Each copy spawns the process with stdin fed from a string, captures stdout and stderr, waits and reports the exit status, and each has its own result struct. The copies already differ a little, and any fix or improvement has to be made three times. I want the tests to share one way of running a child process and one result type, while every test keeps checking exactly what it checks today.

In this file, RunCli writes the input to a file in a TempFolder. It uses posix_spawn file actions to open that file on descriptor 0 and two output files on 1 and 2, and builds a char* argv from MORVANE_CLI_PATH and the arguments. It spawns with environ, waits with waitpid and maps a normal exit to WEXITSTATUS, anything else to -1. Then it reads both files back into a CliResult. The fit tests' RunProgram does the same thing with a RunResult. The Wine ExeRun builds its own version too, plus a chdir, probably because posix_spawn_file_actions_addchdir_np lets it run the .exe in a chosen folder. That makes three structs with identical fields (Status, Out, Err) and three copies of the spawn code.

The cause is only duplication, and duplication in test plumbing is the kind that drifts. Two copies throw "cannot start " plus the program name, and all of them would need to agree on messages, status mapping and cleanup. So I am adding a shared support header, support/child_process.hpp. It gives a ProcessResult with Status, Out and Err, and a RunProcess that takes the full argv as strings (program first) plus the stdin text. Passing the program as argv[0] inside the vector keeps the helper as small as possible. Every caller already has the program path at hand and can prepend it.

I could have made RunCli itself the shared entry point, or given RunProcess a separate program parameter. But the fit tests also run /usr/bin/cct, and the Wine tests run MORVANE_WINE with the .exe as its first argument. One generic argv interface covers all three. The thin wrappers stay: RunCli prepends MORVANE_CLI_PATH, RunProgram prepends its program, and the Wine file gains WineCommand. Test bodies then only change the name of the result type, which keeps the churn mechanical. In the Wine file I alias ExeResult to ProcessResult so its comment about "\r\n" still sits by the type name.

The Wine file needs more care. Its address-randomisation workaround ran lazily from a function-local static, called before spawning. Once spawning lives in the shared helper there is no local spot to call it from. So it becomes a namespace-scope const object whose constructor sets ADDR_NO_RANDOMIZE when personality(0xffffffff) succeeds, and that happens before any test starts a child. Its result is no longer kept, which is fine because nothing read it. The working-folder argument of ExeRun still needs a look: the shared helper must support a chdir, or ExeRun has to handle the folder some other way. I need to confirm that before settling the helper's signature.

Edge cases the helper has to keep: empty input still gives the child an empty, readable stdin rather than a closed one. Both output streams are captured separately and never merged. A failure to spawn throws instead of returning a status. Death by signal gives -1 rather than a made-up exit code. The pty-based runner in this file stays separate because it is a different mechanism. I drop the includes the moved code needed, fcntl.h and spawn.h, along with the environ declaration, but keep sys/wait.h and unistd.h, which the pty runner probably still uses.

No new behaviour needs its own test. The test is that every existing assertion still passes against the shared helper: status 0, 1 and 2 cases, empty-stdout checks for usage errors, stdin-driven point conversion, and the exact stderr message text. If the status mapping or capture had drifted, these would catch it.